Two things trouble people at the desk. First, in checkout, once the other payment methods are open, there is no running sum of what the other methods already cover and what cash still owes. Cashiers want that always in sight, plus a key in any method's box that puts the rest of the bill there. Second, the statistics window can show one day's rows under another day's caption, and it refuses dates written with leading zeros. Its rows and caption should always name the same day, or no day at all.

Today the day-totals test pins down a behaviour I now think is wrong. Pressing "查找" loads nothing, so the window keeps showing the rows of the day shown before. The caption keeps the day that "查找" named, while "统计" reads the query box afresh. In the row "query changed after 查找", the 17th's rows appear under "统计窗口查询：2013年5月19日". A cashier reading that window would take the 17th's takings for the 19th's. The leading-zero row also expects "看不懂日期" twice for "2013年05月17日", which names a real day plainly enough.

I want the window to stay honest instead. "查找" clears the table to the header alone, so nothing from the previous day lingers. "统计" loads the day it reads and puts that same day in the caption. I could make "查找" load the day itself, but the test's premise is that the box is read at "统计", so the caption should follow what was counted. When the text names no day, or a date that does not exist, the messages stay as they are: one at "查找" and one at "统计". After that the window should show only the header and the bare title "统计窗口", not the old rows under the old title. Leading zeros should parse to the same day as the other forms. The caption should be normalised, so "2013年05月17日" and "2013/05/17" both read "统计窗口查询：2013年5月17日". A day with no file, or with an unreadable one, still shows the header and a total of 0, and carries its own date in the caption as before.

The test changes to match. The "shown" column no longer means "what was shown before" when empty. Each row gives its exact expected table, with a header-only list for the refused cases. The caption column holds the full window title, because "统计窗口" has no date suffix. The check after "查找" becomes a header-only table. The comments on the data columns that described the old fallbacks go away.

For checkout, with the other methods open, the window should show a line with the bill total, what the other methods sum to, and what cash still owes. When the other methods exceed the bill, it should say how much they overshoot. The line must update on each keystroke in a method's box, not only on leaving the field. F9 in a method's box fills it with what remains. If nothing remains, F9 must leave the box untouched rather than write 0 over it. Amounts should print without trailing zeros, like "50" and "72.5". Adding a visible line to the checkout window may push its buttons off a 1024 x 600 screen. That case, with the other methods open and under price rules, probably needs its own check elsewhere.

The new test sets table 3 in use with a bill of 72.5 and opens the other methods. It checks that the rest line is visible and reads "共付 72.5 元，其他方式 0 元，现金还要付 72.5 元". It types 22.5 into WeChat and expects cash to owe 50. It presses F9 in Alipay and expects 50 there and 0 left. A second F9 in Alipay should change nothing. Typing 10 into bank card should give "共付 72.5 元，其他方式多了 10 元". The test activates the window and sets focus before F9, so the key reaches the box.

The edge cases are the ones that can quietly mislead: an over-payment, and a repeated F9 with nothing left. For statistics they are a refused date, which must not keep stale rows, and zero-padded input, which must be read as the same day.